The benchmark times imports into a library of 500 tales against a flushed copy of the file, but nothing says how much of that time comes from the library's size alone. An import into a large library does extra work, such as the title check and the sweep, and that work grows with the number of tales. We want the benchmark to report the same 4 MiB import into the 500-tale library beside one into an empty library, over paired rounds. This figure only explains the other import figures. It has no goal of its own, so the report must not show it as met or not met.

The paired timing helper, Paired, gathers baseline and subject times per round and prints the medians. It also prints the ratio's min, median and max, and always ends with "goal <= X: met/NOT met". Every line so far compares an operation against a plain read or a flushed copy, and each has a target. The import line for the large library shows the import against a copy of the file. That hides how much of the cost is the library's size: the title check and the folder sweep each run over every entry. Those paths are being reworked elsewhere so the sweep matches plain names as bytes and the titles are kept across lists. I need a figure that shows what they cost.

The clean measure is the same import twice per round: once into the empty store, once into the 500-tale store, with the same source and id. The ratio of full to empty is then the cost of size alone. I alternate the two within a round and settle between them, as the other paired loops do. After each round I delete the imported tale from both stores, so the next round starts from the same state. I need a fresh id per round ("sized-N") so no import clashes with a leftover. Before the loop I run store->list() once. That way the first timed import finds whatever the listing leaves behind, probably the titles it has read, and does not pay for a cold first read that later rounds skip.

No honest goal exists for this ratio yet. Some overhead is expected, and the point is to see its size. Inventing a threshold would turn an explanatory number into a pass or fail it was never meant to be. So I let print take a goal of 0 to mean "no goal". It still prints the ratio line but leaves off the goal clause and ends the line itself. This keeps one printing path instead of a second function. A comment on print records what 0 means, and the header comment at the top of the file gains a sentence on this line.

I'm placing the block after the loop over the libraries and before the BENCH_PACK_ONLY early return. That way it runs even in the pack-only mode and sits beside the other import figures.

The numbers to check: every existing line must still print its goal verdict unchanged, since all pass goals above 0. The new line should print no verdict. After the loop, both stores should hold none of the "sized-" tales.